The comment above `x25519_public` claims the fixed-base Edwards path costs "well under half" of the base-point ladder. That overstates the saving. The comment should give a figure that matches the measured key-generation cost, so readers are not misled about how fast public-key derivation is.

Right now `x25519_public` calls `internal::x25519_base::public_key`, which does a fixed-base Edwards multiplication and then maps the result to u. The comment above it says this gives the same 32 bytes as the base-point ladder at "well under half" the cost. The cost claim is too strong. The multiplication alone is about 0.4 of the ladder, the map then adds a field inversion, and the whole path ends up at roughly half. So the fix is only to the wording. I'll say "about half" and point to the X25519 key-generation rows of the protocol benchmark, so the figure can be checked instead of trusted.

The header comment in the x25519_base code needs the matching correction: give the 0.4 figure for the multiplication and mention the inversion, so the two places agree. Nothing in behaviour changes, and the claim that the output is the same for every secret stays. The existing equivalence tests against the ladder still pin that down. No new test is needed, though the benchmark rows probably deserve a quick look to confirm "about half" holds.